Nothing pins down that a yield excluding input leaves the player's pending press queued for a later yield, such as the one during calibration. I want a contract test for that, covering only desktops whose drivers can queue input the way the window system does. Other desktops should skip it.

The driver's PressMouse posts button messages and delivers them before it returns, and Qt's QTest::mouseClick delivers at once. Neither leaves a click waiting in the window system's queue. A test therefore cannot check that YieldExcludingInput leaves such a click alone. On Win32, posted messages probably do not exercise the input filter the way real input does. So I am adding a driver call that queues a genuine left press and release. On Win32 it moves the cursor to the control's centre and calls SendInput. It returns false where queuing is impossible, as with Qt, and the test then skips instead of faking a pass.

PressMouse's posting moves into a private helper so the existing behaviour stays the same. The test queues a click on CommandProbe and runs YieldExcludingInput. It expects no presses. It then runs Yield and expects exactly one kLeftButton press and one click.